Today the synth's gate (whether notes open and close the sound, or the sound plays endlessly) can only be set inside a patch, and a note key on the terminal, which sends no release, sounds for a fixed time. I want `--gate on|off` and `--note-length SECONDS` on the command line and as `gate` and `note-length` in the config file. The command line's gate should win over the patch's, and a patch loaded at start should win over the config's. Bad values should give a one-line error that names the valid range.

The config reader turns each `name = value` line into arguments that `ParseOptions` then reads, so any new setting goes through the same option parser. Today the settings it knows are output, driver, keys, midi, patch and labels, and its unknown-setting message lists exactly those. The trouble is the gate's precedence. For every other option the last one given wins, so config and command line can share one field. For the gate, a patch loaded at start must sit between them. The config's value has to stay apart from the command line's, and the parser needs to know where the config's arguments end. My plan is to pass a `given_from` index, with the config's arguments before it, and to keep two optionals, `config_gate` and `gate`. The last value in each part wins. I prefer this over a separate config parser, which would duplicate the validation and the error text.

Note length is a plain double with a default of 0.6. I'll accept only digits and dots, then strtod, and check the value is finite and within 0.01 to 60. That rejects forms strtod would otherwise take, such as "1e1", "-1", "0.5s" and "." (". " fails because strtod consumes nothing). Errors must stay on one line and match the config's `:line:` prefix, for example "--gate is on or off, not 'maybe'".

The config test should pin these things: `gate = on` fills config_gate and leaves gate empty. note-length parses to 1.5. Appending `--gate off` after the config's arguments sets gate to false and keeps config_gate true. It should also check the new error texts and the longer unknown-setting list. The usage text, the header comment and the options tests' lists of known options need updating as well. Where the app applies the gate after loading a patch still needs a look.